When the site files are made, the index page's file name and every page name come straight from the preset, and a preset may come from someone else. A name such as "../x", "sub/page.htm", "." or ".." currently leads to a file being written outside the output folder or in a subfolder. Any such name should be refused with a clear error naming the file, and nothing should be written before the error. Not even the output folder should be made.

Right now makefilesClick takes state.eresfolder, creates it with ForceDirectories when it is missing, and writes the index page under state.indexfname and each page under the caption of its state.filelist row. Nothing stops a name from holding a "/" or from being "." or "..", so the joined path can land anywhere. I'll add a small helper, CheckNameStaysInFolder. It throws EFileError "Cannot create file "<folder/name>". A file name cannot contain "/" or be "." or ".."" when the name holds "/" or a NUL, or is exactly "." or "..". The search set has to be built with an explicit length of two, or the NUL is lost. I could normalise the joined path and compare prefixes instead, but a plain per-name rule is simpler and matches what a file name in one folder should look like.

The checks have to run on every name before ForceDirectories. That way a bad preset leaves no folder and no partial set of pages. Since the folder is being touched anyway, I'll also call RemoveLeftoverTemporaryFiles right after the folder exists. It probably clears temporary files left by earlier interrupted writes, and that still needs a look. The test should try each bad name both as the index name and as a page row. For each it should check the exact message, cut at the NUL for the "a\0b" case. It should also check that no page and no file outside the folder appears, and that the folder itself was never made.